The runner's tables cannot tell a reader how each stage searches: how many threads it uses, how many queries it actually answers, whether it is a layout, a peer or the baseline, or why its capacity is capped. Every stage should report these facts itself, so the tables are honest and complete.

Today the gather stage, in gather_stage_base, declares result_type, needs_keys and its tree, and gather_binary_stage declares a capacity taken from Shape::capacity without saying why. The stage contract is about to require threads, batch, kind, layout_name and a source name. A stage whose capacity sits below its key type's limit must also name a capacity_reason. The gather stage has to supply these or it stops satisfying layout_stage. The search runs one batch per thread, so threads and batch are both Tree::shape::threads. That keeps answered(n) = n / batch × batch consistent with what pair_per_query computes.

I put these constants in the base so every gather variant inherits them. The capacity reason goes on the binary stage, next to its capacity: one gather node holds every key. I also record that the search copies the queries before its team starts. A test should check that answered matches batch and that the concept still accepts the stage.